DecodePng mishandles PNG files that contain an empty IDAT chunk ahead of the real image data. Such a chunk contributes nothing, so the file should decode to exactly the same pixels as it would without it. Today the empty chunk can make the stb_image decoder misbehave on an otherwise well-formed file.

Right now DecodePng checks that every chunk fits inside the file. It then hands the raw bytes straight to stbi_info_from_memory and stbi_load_from_memory. When stb_image meets a zero-length IDAT before any data, it offsets its still-null data buffer by that length. A legal but odd file can therefore lead it into undefined behaviour. I can't patch stb_image itself. Instead I build a cleaned copy of the file that keeps the signature and every chunk except zero-length IDATs, and stops after IEND, leaving out any bytes that follow it. Both stb calls then read that copy.

This walk relies on the earlier chunk-bounds check, so it is only called after that check passes. The trailing-bytes case after IEND has to keep working. The new test splices a 12-byte empty IDAT, with its CRC, in at offset 33, which is right after the IHDR. It asserts that the decode succeeds and that the pixels match those decoded from the untouched file.